The receive tests are out of step with what a real TI-92 does. When the calculator starts a transfer itself, its variable headers carry the full folder-qualified name (such as "test\x"), but the tests still expect bare names, and the calculator-selected naming cases still expect "v" rather than "work\v". A refusal of an unknown name can also leave the rest of its packet on the line, which spoils the next exchange. The test helpers for captured memory, scratch folders and CLI runs are duplicated from file to file. The tests should match the real calculator and share one set of helpers.

Today each receive test builds its calculator memory by assigning the captured folders directly, with `rig.calc.memory().folders = capturememory()`. Scratch locations are reached through `rig.folder.path`. The calculator-initiated tests expect the records to be named "x", "y" and "z". In the `ReceiveNames` table, the two calc-select rows expect a bare "v" whether or not the store-folder option is on. Those expectations describe the virtual calculator as it stands, not the real one. A real TI-92 names each variable in its header together with its folder. When the calculator chooses what to send, the PC keeps the name the header gives it.

I am bringing the virtual calculator closer to the real one, so the expectations have to follow. In `TakesEveryVariableTheCalculatorSends`, the names become "test\x", "test\y" and "test\z", and I will add a short comment saying the names come from the headers. In the naming table, both calc-select rows become "work\v". The store-folder flag then makes no difference when the calculator picks the variable, because the header already carries the folder. The two request rows stay as they are: "work\v" with the store folder, bare "v" without it. The point is that the PC does not rewrite a name it did not ask for.

The same work exposes a gap in `receivevariable`. If the calculator answers with something other than a variable header that still carries data, such as a refusal of an unknown name, the loop stops and the payload stays unread. The next exchange then starts on a line that is not quiet. I will read the rest of such a packet whenever the link is still up, the command is not `CmdVarHeader`, and `commandinfo` says the command carries data. The byte count is the length from `packet[2]` and `packet[3]` plus two checksum bytes, and reading stops early if the link fails. I considered failing the link instead, but a refusal is a normal answer. `RequestAnsweredWithoutAVariableIsNotCounted` expects the receive to carry on and simply not count that variable, so draining is the right behaviour.

At the same time I am folding the duplicated helpers into one shared testing namespace. `tessaly::testing::capturememory(rig.calc)` loads the captured memory into a given calculator, rather than each test reaching into `memory().folders`. That leaves room for the loader to set up more than the folder list. Capture files are found through `capturepath` and read with `capturetrace`. `rig.folder` is probably now a path in its own right, so `rig.folder / "package.92g"` replaces `rig.folder.path / ...`. The CLI tests move from `Scratch` and `Run` to `TempDir` and `CliResult`, with `s.path()` as a call. The misbehaviour flag `absent` becomes `mute`, which better describes a calculator that is there but says nothing.

There are edge cases to keep in mind. `NothingSelectedSendsOneReadyCheck` must still produce exactly the ready-check transcript, so the new loader must not add any traffic. `NotAtHomeScreenRecordsTheEntrysName` and `ChecksumMismatchFailsAndDropsTheVariable` depend on the same captured memory, so the loader has to give the same folders as before. The drain must not run after a link failure, because reading from a dead link would only pile up timeouts.

As for what the tests should pin down: the calculator-initiated receive yields folder-qualified names and still sends no request, meaning no 0x68 bytes go out. The calc-select naming ignores the store-folder flag. Saved groups still hold only whole variables. Other files use the shared helpers too, including the page-view fixture, the directory-listing tests and the CLI get tests, so they need the same update.